The verification holds the flow floors it applies to the Nusselt calculation and the friction loss fixed inside the calculation: a minimum velocity of 0.5 m/s and a minimum Re of 2300. Sizing needs to run the same verification with floors it chooses, so that it can tell and report when a flow is slower than the standard's minimum. Warnings are also hard to use. They merge both draught states and are sorted alphabetically. They name segments by internal place text and write symbols in ASCII. Each warning should say which state it belongs to, keep the order of the flue, and read as proper Italian.

Today flow_of floors the Reynolds number it hands to Nu with std::max(MIN_REYNOLDS, ...) and floors the velocity with MIN_NU_VELOCITY. run_section floors the loss Reynolds number with MIN_REYNOLDS. All of these are file-local constants, so no caller can run a verification with other floors. The sizing code wants to find the slowest flow of the connecting pipe and the chimney and say when it sits below a floor. That only works if the floors are an input. I'll add a floors value to verify and pass it down through run_load and run_state into gas. flow_of reads it from gas and so does the loss in run_section. Keeping it on gas is simpler than adding one more argument to every helper, because gas already travels everywhere the floors are needed. verify gains a parameter, so every caller of verify needs a look, or a default in the declaration.

The floors being adjustable is not the same as the standard's minima. warn_about still compares the real velocity and Re against MIN_NU_VELOCITY and MIN_REYNOLDS, and its text still quotes "0,5 m/s, Re 2300". Those constants have to stay visible to this file, probably declared next to the floors type in the header so the defaults and the warning can't drift apart. loss_reynolds == f.nu_reynolds still picks between the cached Colebrook x and a fresh friction_factor. Both sides now use the same floor, so that choice stays consistent.

Lowering the floors opens a hole. The Nusselt formula has (Re^0.8 − 100), and at a low enough Re it turns zero or negative. α_i would then be nonsense and the wall temperatures would follow it. I'll stop with a message naming the segment and the Re when nusselt is not positive. Under the standard floors this cannot happen, so the check only fires for callers who lower them.

Warnings change too. run_load currently collects both states into one vector, sorts it and removes duplicates, which loses both the state and the order along the flue. I'll collect minimum and maximum separately. Each message gets a prefix of the load name plus "tiraggio minimo" or "tiraggio massimo", in the order run_section produced them. A message is skipped if the same text is already in the output. The search is linear, but warnings are few. Segments will be named by a new segment_words, giving "camino, tratto N" and similar, rather than place.text(). The stop messages keep place.text(), since they go elsewhere. Messages gain ψ, 10⁷ and ΔT_sp, which assumes the report writer now takes UTF-8 and no longer converts to Windows-1252. Alongside this, the local number() wrapper goes and comma_text is called with two arguments.

While I'm in rules_of, I'll give S_H, S_E, P_L, the T_uo defaults, the 5 m ventilated-gap height and the zone temperatures names. I'll build the state_rules with designated initializers so the positional braces stop hiding which 1.0 is which. The values must not change. At minimum draught S_H stays 0.5 and S_E stays 1.2 supervised, 1.5 otherwise, and the wind is 40/25/0. At maximum draught the zone temperatures stay 15 and 20, and the unheated and outside zones use 15 when short_ventilated, else 0 and t_uo.

For tests, the standard floors must reproduce the hand-worked figures, such as the steel Ø130 chimney in both states with its T_m, α_i, K, P_H and P_R. Warnings should carry the state label and appear once each, in flue order. With floors lowered far enough, the Nusselt stop should be raised rather than a result with a non-positive α_i.